The data plans setting holds structured data, but `korvel-companion defaults write` only takes a bool, an int, a float or a string. That leaves no way to set data plans from the command line. A plan that is wrong in shape or in its values could also be stored without complaint. I want to be able to write a JSON value for a key. The data plans setting should refuse a value the plans cannot use, so the usage command works from sane input.

Today parseDefaultsValue knows four type flags. Anything else fails with "unknown type ...; use -bool, -int, -float or -string". No flag produces an object or an array, so the data plans key cannot be written from the command line. The only value check is outOfRange. It walks settings::kRangedIntegers and rejects a whole number outside a known range. It says nothing about structured values.

I'll add a -json flag that parses the text with nlohmann::json::parse with exceptions turned off. A discarded result reports "not JSON: " followed by the text and returns nullopt, the same way the other flags fail. I'll also update the usage line and the unknown-type message so they list -json. For checking, I'll hook the data plans key into outOfRange and have it return usage::plansProblem(value) before the integer ranges are looked at. The data plan code should own the rules for what makes a plan usable, so this command stays free of plan-specific schema logic. The comment on outOfRange needs to cover that second job. I still need to check that plansProblem returns nullopt for a good value, and how it treats a value that is not an array or object, such as one written with -string.

Tests should pin down several cases. Malformed JSON gives the "not JSON" error. Valid JSON of any kind round-trips for an ordinary key. A bad plan list is refused with plansProblem's message. A good plan list is stored. An out-of-range integer still fails as it does now.